Today a system sound can only be fired once, at its own recorded level, and then left to finish. There is no way to make one play quieter or louder, to keep a sound looping until it is no longer wanted, or to cut it off early without disposing of it. Callers also cannot ask how long a sound lasts, or what settings the play that is sounding now uses. We need per-play gain and looping, an explicit stop that keeps the sound registered, and queries for a sound's duration and for the settings of its current play.

Right now `SystemSoundService::play` takes only a sound id. It hands the chunk to `m_mixer.play(chunk, soundID)`, which plays it once, and it records the start in `m_playbackTimes`. The only way to silence a sound is `dispose`, and that also unregisters it. The mixer already runs a per-channel effect, `applyFade`, which scales samples for fade-out. That effect is the natural place to apply a level trim, so gain belongs in the mixer as a per-channel multiplier folded into the same loop, renamed `applyGainAndFade`. Looping is just `Mix_PlayChannel` with -1 instead of 0.

On the service side, `play` gains an options parameter that defaults to empty, so existing callers keep working. I clamp the gain through `ChannelMixer::clampedGain` before passing it on, and the mixer clamps it again. A NaN or infinite value becomes 0, and anything else is limited to the mixer's minimum and maximum dB. I then store that clamped value, not the raw request, in a new `m_playOptions` map, so `playbackOptions` reports what actually sounds. The map keeps only the newest play's options per id, which matches how `playbackProgress` already treats the newest play. `m_playbackTimes.started` also needs to know about loops so progress wraps each round. A looping play never ends on its own, so the idle check simply keeps finding the output busy, and `scheduleIdleCheck` stays as it is.

`stop` halts every play of the chunk via `m_mixer.stop` when the device is open, and leaves the sound registered. `duration` returns `chunkSeconds` only when the sound is known and the device is open, since chunk length depends on the opened format. `playbackOptions` returns nothing unless the sound is registered, has recorded options, the device is open, and `m_mixer.playingCount(chunk)` is nonzero. Stale entries after a natural end or a stop are therefore harmless without extra bookkeeping. The map still has to be cleared in `dispose` and in `closeLocked`, alongside `m_playbackTimes`, so ids and closed outputs don't leak old options. Because all of this runs under `m_mutex`, the stored options and the mixer state stay consistent.

Tests should cover the following. Out-of-range and non-finite gains come back clamped from `playbackOptions`. A looping play is still reported after its duration has passed, and it ends after `stopSystemSound` while the id stays usable for another play. `playbackOptions` is none after a one-shot play ends, and after dispose. `systemSoundDuration` is none for unknown ids. The default-argument `play` behaves exactly as before.